The target diagram page needs to export its categories table as comma-separated text, the way the metric table page already can. Only the metric page can ask the user where to save such an export today. Tests need to be able to supply the save path for the target page as well, so no real dialog opens. The export dialog should behave the same on every page that uses it.

Today TFormGraphMet owns the whole save-path machinery. That covers AskSavePath, the test hook SetSaveDialog with its PathDialog function type, the stored saveDialog_ and the lazily created QFileDialog in SaveDlg, plus the "txt" default suffix. The dialog is built once and kept, so it remembers the folder of the last export. Its name filter is reset from language_ string 35310 on every run, because the language may have changed. The target page now gets its own table export button, and it needs exactly this. Copying the code into the target page would give two dialogs that drift apart. So I'm moving all of it up into the common base TFormGraph. SetSaveDialog becomes public, AskSavePath becomes protected, and the members become private. The metric page then keeps only FileExpSbClick and WriteCsv, which call the inherited AskSavePath. Each page instance still gets its own dialog, created with that page as parent.

The base header needs a forward declaration of QFileDialog. The metric header loses its QString and functional includes and its QFileDialog forward declaration. The metric source loses its kSuffix and QFileDialog include. A test should set a stub dialog on the target page, press the export button and compare the written file with the CSV of the table rows. The existing metric export tests should keep passing unchanged.